When the storage configuration file leaves out a required key, the checker's "X is missing" message depends on matching the reader's exact error text, copied into the checker. If the library rewords that text, the friendly message silently disappears. The reader should report "missing key" itself.

Today checkStorage decides that an error means a missing key by comparing the reader's error text, with its trailing newline stripped, against a local kMissingKey string. That string is the library's message about reading an uninitialized optional. The checker has no other way to know, because DataLoggerStorageConfigFile exposes only the text, the section and the key. I would rather have the reader record the fact where it parses: its constructor already has the raw error from parse(). So I give it a boolean member, set from error == kMissingKey, and an accessor the checker calls in place of its own comparison. The comparison then lives next to the code that produced the text, and the checker's copy of the message goes away.

The same trim-the-newline code appears in three callers, so I'm putting it into a shared errorLine helper. A test should give a file that lacks a key and expect "<key> is missing". A file with a different error should still put the key in the location prefix.